When a file produces a large number of hits and the delivering side consumes them more slowly than a worker finds them, the worker keeps queueing batches with no limit. Memory then grows with the hit count of the file. A worker should stay only a bounded amount ahead of delivery, so memory use stays flat no matter how many hits a file has. When the search is stopped, a worker that has been held back must still end promptly and not hang.

Right now each `Slot` holds a deque of events. The worker's `push` takes the mutex, appends a batch of up to `kBatchRows` rows or a `Failure`, and signals `changed`. The delivering thread swaps out the whole deque and hands it to the sink. Nothing stops a worker from racing ahead, and files after the head can fill their slots while the head is still being delivered. That is the source of the unbounded growth. The fix is backpressure in `push`. It waits on a second condition variable, `drained`, until the queue holds fewer than a fixed number of events. The delivering thread signals it after it swaps the events out. I prefer a separate condition variable to reusing `changed`. The two waits have different waiters and predicates, and sharing one would force `notify_all` wakeups.

The risky edge case is shutdown. A blocked worker whose file will never be delivered would otherwise wait forever. So the wait predicate also checks `abandoned`, and `push` drops the event when it is set. The stop path currently stores `abandoned` without the slot mutex. That could lose a wakeup between the predicate check and the wait, so I set it under the lock and `notify_all` on `drained`. Other places that read `abandoned` probably still work because it stays atomic. I should check that a worker which gets stuck marks its slot done, so delivery doesn't stall.

Tests should cover two things. First, a slow sink on a file with many hits: the queued count never goes past the bound, and all rows still arrive in order. Second, stopping while workers are blocked in `push`: every thread joins.